The benchmark's lower layers reach upward. The memory model takes the command-line parser's options type, and the counter code depends on oneTBB and on the report layer. This makes both hard to reuse or test in isolation. They should depend only on run configuration and machine-level records. The existing tests for counters and the memory model must still check the same behaviour afterwards.

I am moving `predict_peak` onto a settings type from the bench config header (`run_settings`) instead of the CLI `options`. Counters lose their separate name list: `counter_names()` goes away and `probe_counters()` becomes `available_counters()`. The tests here still use the old names. The counters test checks that `used.counters` has one entry per known counter by comparing against `counter_names().size()`. The new function still walks every kind and returns one availability record for each, whether it opens or not, so its size is the same count. Comparing against it keeps the assertion's meaning. It does open and close a descriptor per kind, which is harmless in a test.

In the memory test, `options huge` and `options{}` become `run_settings`. `predict_peak` still reads `opts.sizes`, so setting `huge.sizes.array_size` works unchanged. The expected figures stay: 42 and 30 elements for the chunked sort, the 80 GiB lower bound, the "needs about 89.4 GiB" and "24.0 GiB is available" refusal text, and no refusal for default settings against 24 GiB. Those are exactly what should pin down that the refactor changed types, not arithmetic. `memory_room_now` now reads meminfo directly, but this test passes an explicit room, so it is unaffected. The subprocess check for `--size 2000000000` exiting with 2 still needs the CLI to hand its settings through, which I should confirm runs.